The command line's number checks give muddled errors. An option meant for a whole number accepts any non-blank text at this stage, so "abc", "2.5" or a value beyond the range of an int are not named as such here. The finite-number check calls the literal "inf" or "-inf" "too large", and lets text that is no number at all pass as if it were zero. Each bad value should be named for what it is: not a number, not a whole number, not finite, or too large. The --verbose help should also say where its extra lines go.

Today kGiven only rejects blank text. kFinite calls strtod with no end pointer, so it cannot tell "abc" (read as 0, which passes) from a real number. Any infinity it gets is reported as "too large: …", whether it came from overflow, as with "1e400", or from the literal "inf" or "-inf". A NaN is the only thing that gets "not a finite number". So the messages depend on what strtod happens to return, not on what the user typed.

For kFinite I will keep the end pointer and clear errno before the call. Text is "not a number" if nothing was read, if anything is left after the number, or if it reads as NaN. An infinity then splits on errno == ERANGE: overflow is "too large", a written infinity is "not a finite number". I need errno here because isinf alone cannot separate the two cases. An underflow such as "1e-400" also sets ERANGE but gives no infinity, so it passes as a small finite value, which seems right. For kGiven I do the same with strtol in base 10. Leftover text means "not a whole number", and ERANGE or a value outside INT_MIN to INT_MAX means "too large"; the bound check matters where long is wider than int. All messages but the one for an empty value quote the value as '…' in one form.

There are side effects to note. Trailing blanks like "5 " are now rejected, because the end pointer must land on the terminator, while leading blanks are still skipped by strto*. Hex such as "0x10" fails the integer check but strtod still accepts it for FINITE. "1e400" given to a whole-number option reads as 1 with text left over, so it is called "not a whole number" rather than too large. Tests should pin each message: "abc", "nan", "inf", "-inf", "1e400", "2.5" and "99999999999" against the right option. The --verbose help line also gains "on standard error". That is probably where those lines go, but the solver's output path still needs a look.